A connection check can only reach its server over FTP. Some servers offer only SFTP, so users cannot watch those directories. A check should be able to log in over SFTP, with its own host key trust and key file, while FTP checks keep working as they do now.

Today the check header carries a TCheckContext with the connection name, the remote directory and the alert flags. BuildLogin is the only login builder, and it produces a TFtpLogin with TLS and proxy settings taken from the TDb and the preferences. Nothing in a check context says which protocol the session should speak, so whatever runs the check can only ever open FTP. The connection settings now gain a Protocol along with SSHKeyFile and SSHFingerprint. The check layer has to carry the Protocol through and be able to build an SFTP login.

I add Protocol to TCheckContext, defaulting to prFtp so that older paths stay FTP. I also declare a separate BuildSftpLogin instead of stretching TFtpLogin. The SFTP login needs a key file, an SSH fingerprint and a known-hosts file, and it has no TLS or proxy fields, so two builders keep each login type honest. The known-hosts path is passed in by the caller. It probably depends on the environment, which is why it does not come from the preferences. Edge case: a host without a ":" must get port 22, not the FTP default, so SplitHostPort's result is overridden in that case. Tests should pin down that a bare host gives port 22, that an explicit port is kept, that the key file, fingerprint and known-hosts path are copied, and that BuildCheckContext copies Protocol. The caller that dispatches on the protocol still needs a look.